Numbered list items written with multi-level numbers, such as "1.2." or "1.2.3.", are not read as list items of their own level. The line detector only knows single enumerators like "1.", "2)", "a)" or "(iv)". Technical documents and specifications number their sub-items this way, and their nesting gets flattened. I want these markers recognised along with how many levels deep they go, so exported lists keep their structure. A decimal in prose, such as "1.5 metres", must still not start a list item.

The marker code is built around `enumerator_length`. It accepts a parenthesised label like "(iv)", a label closed by ")", and, for numbers only, a label closed by a full stop. For "1.2. Scope", `label_length` takes just the "1" and sees a '.' after it, so the marker is probably taken as "1." and "2. Scope" becomes the item text. The result carries no notion of depth, so a "1.2." item looks the same as a top-level one. Nothing downstream can nest it.

I'll change the function to return the marker's length plus the number of extra levels. The new `sublevel` field on `ListMarker` carries that out, and the list code can turn it into item depths. Those depths need to reach the Markdown writer, which indents each level, and the JSON output. A single field that counts the added levels keeps a plain "1." at zero, so existing markers behave as before.

The parsing needs care. After the leading number I scan repeated groups of a '.' and then digits. Each group must stay within `kMaxNumberDigits`, the same limit as the first number, or I give up on the multi-level reading. The run counts only when a '.' or ')' closes it. That rule keeps "1.5 metres" from becoming a two-level marker, because "5" is followed by a space. With no closer it falls back to the old check, which still takes "1." there. Whether that counts as a marker depends on what `list_marker` requires after the marker, and I should check that. I'll accept ")" as a closer too, so "1.2)" works. Letters don't get this handling, since "a." is already refused as too often an initial. Parenthesised multi-level forms aren't read as sub-levels here.

Tests should cover these cases. "1.2. Text" should give length 4 and sublevel 1, and "1.2.3. Text" should give sublevel 2. "1.2) Text" should be accepted, and "1. Text" should keep sublevel 0. "1.5 metres" should produce no multi-level marker, and a group longer than the digit limit should not produce one either. An end-to-end check should confirm that a "1." item followed by "1.1." items is exported as an indented nested list.